When writing output fails, the code only knows that something went wrong. It cannot tell a closed pipe from a full disk or a bad descriptor. Callers want to learn why the write failed so they can report a useful message or choose how to respond.

Today Output buffers text and hands it to its Sink in flush(). When the sink returns false, m_failed is set and later output is dropped. Callers can check failed(), but nothing records the cause. The fileDescriptor sink writes with write(2), which leaves errno set on failure. By the time a caller asks, though, later system calls have probably overwritten errno. So the cause is gone.

The simplest fix is to capture errno in flush() at the moment the sink reports failure. I store it in a new m_error, which starts at 0, and expose it through error(). I also document that a Sink returning false must leave errno meaningful. That way custom sinks know their contract. Because later output is dropped once m_failed is set, the sink is not called again after that, so the first error is kept. A test should use a sink that sets errno to a known value, then returns false. It should check that error() holds that value and that it stays unchanged after further writes and flushes.